Decoding a PCM12 stream that is read on demand, rather than held in memory, can probably give wrong samples when one call decodes several pieces: the read that fills the buffer seems to stop a byte short. The tests only ever decode from memory, one piece per call, so this goes unnoticed. On-demand decoding should match in-memory decoding exactly, and the tests should check that it does.

Today `codeOffset` takes the code count and, for PCM12 with k below it, returns 3k/2; otherwise it returns `payloadBytes(k)`. `decodeSamples` uses it for both ends of the payload range. That is right for where a piece starts. For the end, though, a PCM12 piece's last sample shares its last byte with the next piece's first, so 3k/2 stops before that shared byte. From memory this does no harm, because `bytes` points into the whole stream. When the file is read on demand into the thread's buffer, only [from, to) is fetched, so the last code probably decodes from a byte that was never read. I could patch the special case with a +1, but the true end of the last code is exactly `payloadBytes(decoded + count)`. So I compute `to` that way and let `codeOffset` mean only "where code k begins", dropping the `codes` parameter. At the stream's end the bound is `payloadBytes` of the total, the same as before, so a final partial piece keeps its range.

For the test, `decodeAll` decodes each stream twice. The first pass uses `memorySource` with pieces of `kCodePiece`. The second uses a `ByteSource` with no memory pointer, whose read callback copies from the bytes on request, and pieces of 3×`kCodePiece`, so one call spans several pieces and the buffer ends in mid-stream. The two sample sequences must be equal. Because every existing caller goes through `decodeAll`, every format and sample pattern is covered.